Round buttons always paint a filled disc in their normal colour, even at rest. That only looks right on the title bar, whose colour the resting disc copies. Anywhere else the disc shows as an odd title-bar-coloured patch. At rest, and when disabled, a round button should show just its glyph on whatever lies behind it. The disc should appear only under the pointer or while pressed.

Right now DrawButton always fills a circle with face.fill whenever the button is round, before drawing the icon. The resting round face, kRoundNormal, uses kTitleBar for both border and fill. So the resting disc disappears only when the button sits on the title bar. On any other surface it shows up as a wrong-coloured blob. I could give each placement its own resting fill colour. But that ties the skin to the background behind each button, and the fill would still be wrong wherever that background differs. It is simpler to skip the fill unless the slot is skin::kSlotOver or skin::kSlotPressed. Any other slot, such as normal or disabled, then draws only the glyph in face.text.

The skin comment for the round faces currently says "title-bar buttons". I'll reword it to cover round buttons anywhere, and to say the disc shows on hover or press. kRoundNormal keeps its kTitleBar values. Its fill is simply no longer drawn, and its text colour kTextDim still matters. I should check whether a round disabled face exists and what colours it uses. A test should render a round button in each slot over a non-title-bar background. At rest and disabled, the pixels outside the glyph should match that background. Over and pressed should show the disc colours.